A gateway queue can declare its own pools, and a pool there may share its short name with a pool of the program or of another queue. When the engine-run check looks at the gateway's `route` body, it resolves a pool named there by short name alone. It takes the first placement whose pool has that name, so it can read the engine of the wrong pool. The result is a wrong diagnostic, or a real mistake that goes unreported. A gateway's `route` should resolve a pool name to the gateway's own pool of that name first. Every other body should keep resolving as it does now.

Today `check_engine_runs` builds a single `request::EngineQuestions` for every body it checks. Its pool question searches `placements` for the first `device::PoolOn` whose `pool` equals the short name. If that placement's `on.name` is an engine, it returns that name. Otherwise it returns `on.engine`. Nothing about the body reaches that lookup. A gateway's `route` that names one of the gateway's own pools can therefore be answered with the placement of some unrelated pool that has the same short name. That pool may run on a different engine, or on no engine at all.

The cause is that a placement's `pool` field holds only the short name, so two placements can share it. The `program.pools` entries appear to carry the full name, with a queue's own pools written as "queue.pool". So I resolve through `PoolOn::index` into `program.pools` and compare against the full name. This is why the function now needs the `ast::Program&` it currently ignores. For a gateway body, I look up the gateway in `queues` and check whether the name is in its `pools`. If it is, the full name is "gateway.pool". If not, the name stands as written. When nothing matches the full name and the pool is not the gateway's own, I fall back to the old short-name search. Non-gateway bodies therefore resolve to the program's pool of that name first. When the pool is owned but has no placement, I return `std::nullopt` and do not fall back. That keeps an unplaced own pool from borrowing another pool's engine.

The engine-or-`on.engine` rule stays the same, so I pull it out into `admits`. The questions depend on the body, so I make a factory `admitting(gateway)` and build the `EngineQuestions` inside `check`. `check` gets an optional gateway argument that defaults to none. Only the gateway `route` branch passes `q.name`. Entries of ordinary queues still pass their queue as the entry queue and no gateway. I considered giving the pool placement the queue-qualified name instead. That would affect every other user of `placements`, so I kept the change local.

There are a few edge cases. `p.index` must be checked against `program.pools.size()` before I index into it. A gateway name that matches no queue simply makes the lookup unowned. If several placements share a full name, the first one still wins, which the comment says.

Tests should cover several cases. First, a gateway whose own pool shares a short name with a program pool placed on a different engine: the route check must follow the gateway's pool. Second, the same short name used in a non-gateway entry must still resolve to the program's pool. Third, a gateway route naming a pool it does not own must still find the program's pool. Fourth, an owned but unplaced pool must not take its engine from a same-named pool elsewhere.